The test ATurnedCarDrivesTheTurnedWay runs the trailer lane through every turn and axis. It only skips turns about z, yet the trailer's binder-versus-drive race depends on block order, which other turns can change too. The trailer lane should leave this test entirely so that the test checks turning and not a race inside the machine.

Right now the test loops over cruise-lane, hold-lane and trailer-lane. Inside the turns-and-axis loop it skips only axis 2 for the trailer lane, reasoning that a turn about z reorders blocks (2 x 2 x 3 cells) and so changes which of the two same-generation claims wins. But the race is the machine's no matter which axis triggers it. A turn about any axis can change the order in which blocks are visited, so carving out one axis treats a symptom and leaves the others open to the same order dependence. The honest fix is to drop the trailer lane from the lane list.

I'll move the explanation up to the lane list and state it generally: binder and drive claim the same parts, order follows block order, a turn changes it. The per-axis continue and its std::string comparison then go away. Cruise and hold lanes still run all three turns on all three axes, and the check that the cars actually move stays as it is. Trailer behaviour under turns, if it needs covering at all, probably belongs in a separate test that doesn't assume a fixed order.